The continuation lines in MakeTypeCode are hand-aligned under the first operand. Across the codebase, wrapped expressions drift between alignment styles and line widths. This makes reformatting noisy and reviews harder. The code should follow one consistent formatter style: a fixed indent for continuations and the wider line limit.

MakeTypeCode packs the four characters of a code into a uint32. It shifts each byte left by 24, 16, 8 and 0 and ORs them together. Today the three trailing OR terms each sit on their own line, aligned under the first operand. That alignment is the old style. Elsewhere, such as BigEndianWordSum, SongTiming::Seconds and the snooze timespec, wrapped operands also sit aligned under the expression start or are broken at a narrower width. The wanted style instead indents continuations by a fixed step and fills lines up to the wider limit.

Under that style, the code[1] and code[2] terms fit together on one continuation line, and the code[3] term wraps to the next. The whole thing is whitespace only. The casts, shift amounts and operator order do not change, so the constexpr values such as B_INT32_TYPE stay identical. Tests already covering type codes should keep passing. The main check is that a formatter run over the tree leaves no further changes behind.